The main window's controller has grown too big: besides the command rules, tool bar and window state, it also owns all the wiring of the media file list. That means list counts, selection, listing progress, cancellation, the start-up restore, "Répertoire"/"Répertoires" and the display-setting rebuild. This makes the controller hard to read and test. I want the list handling to live on its own and reach the window's state only through plain setters. The window should keep behaving exactly as before for the list's counts, selection, modes, views, progress and Échap cancellation.

Today `Princip` holds a `MediaList *m_list` set through `attachList`. It connects to the list's `statusPanelChanged`, `toolbarRefreshRequested`, `modelReset`, `rowsInserted` and `rowsRemoved`. During a listing it defers the count refresh with a single-shot timer guarded by `m_countsPending` and `m_state.busy`. It counts nested listings in `m_listingDepth`, remembers `m_cancelRequested`, and installs the global listing hooks, which its destructor has to clear through `g_listingHooksOwner`. Even `changed()` reaches into the list to push `m_state.listMode` back into it. So the controller and the list know each other in both directions, and every rule refresh touches list code.

I plan to move all of this into a separate coordinator object that takes the `Princip` and the `MediaList` by reference. It owns the list actions, the media-directory sync, the selection and click handlers, the running/progress hook and the restore/command-line-player logic. It also takes the `viewNumber` and `progressText` helpers. Taking references rather than a nullable pointer fits, since the coordinator only exists while both do. That removes the `destroyed` connection and the null checks. I keep `Princip` as a plain state holder with setters. The only new one it needs is a combined `setListSelection(lines, selected, path, exists)`. The list reports counts and the selected file together after each change, and setting them through two calls would fire `changed()` twice and refresh the tool bar with a half-updated state in between. The mode sync that `changed()` did now belongs to the coordinator, which watches the controller's `commandsChanged`. The forward declaration of `MediaList` and the `<functional>` needs of the removed members go away from this header, except for the open callbacks that stay.

The edge cases to keep are these. The deferred count must still skip while busy. The listing depth must handle nested listings. Cancellation must still stop after the current line. The listing hooks must be cleared when the coordinator, not the window controller, is destroyed. Opening one audio or video file with "&Ouvrir..." used to go through the list directly, so the coordinator needs a call for showing one file as the only selected line. The session probably has to create the coordinator and expose it (tests would reach it as `session().lists()`). Callers of `attachList`, `restoreLastList`, `setCommandLinePlayer`, `showMediaDirectory` and the listing calls elsewhere still need a look.

The existing main-list tests should pass unchanged once they call through the coordinator. That covers columns following the display mode and compact layout, rules following the selection, status counts, the missing-file line, a long listing holding menus and stopping on Échap, and the start-up restore handing the command-line file to the player. I'd add a check that a selection change produces a single tool-bar refresh with both counts and path consistent.